When the courier answers "busy", the app handles it badly in two places. A single deletion treats it like any other transport failure, even though the courier did nothing. The status refresh of all open shipments has no way to wait out a busy courier, and no way to report a pass that stopped partway. Wanted: a busy deletion reports the courier's own message and keeps the record as it is. The refresh can wait through busy periods. If it stops early, the user gets a clear report, and the grids still show what was already written.

Right now deleteAtCourier catches TransportError. If the request was sent, it goes on to the lost-answer or refusal handling, and the refusal branch can end with the operator dropping only the local record. A busy courier probably arrives as a TransportError subtype with the request sent, so it would fall into that path and might offer the drop-record prompt. I'll add a CourierBusyError catch ahead of TransportError that simply rethrows. The busy message then reaches the caller unchanged, and nothing local happens. The catch has to come first or the base handler takes it. A test should check that a busy reply neither prompts nor touches the record.

For refreshAllStatuses I'll add a StatusRefresh::BusyWait callback and pass it to refreshOpenShipments, so the UI decides how to wait. When the outcome says the pass stopped, StatusRefresh::stopReport gives me the text. I'll throw AppError only after m_lists.refreshDocuments(), because batches before the stop are already saved and the grids should show them. The throw also comes before passDone and the failure report, so a stopped pass doesn't look like a finished one. The header declaration and the callers still need updating. Tests should cover a stop partway through: the grids refresh, the stop is reported, and passDone is not called.